The comments on SpecifyEvent and SetMetaEvent in the MIDI decoder class are unclear about where the read position must stand when they are called, whether they move it, and what their return count covers. Callers need this spelled out to advance the position correctly, including under running status.

Right now SpecifyEvent is described as decoding "the rest of a message of status" and returning "the bytes read". SetMetaEvent is described as decoding a meta event "after its FF". Both phrasings suggest the position sits past the status or FF byte and that the function consumes input. GetEvent is the one documented as moving past the message. So a reader cannot tell whether the two helpers move position or leave it to the caller, or whether the returned count includes the status byte. Running status makes this worse, because there the status byte is not actually in the buffer.

I want to restate both contracts in terms of where the status byte or FF stands (or, under running status, would stand). The count becomes the bytes the message takes, and position is stated to stay unmoved. The 0 cases stay as they are: a status that starts no message, with event set to kEvNone, and the end of the buffer for meta events. I still need to check that the definitions and the GetEvent caller really leave position alone and count from the status byte, and align them if not. A test should decode a running-status message and a meta event, then check both the returned length and the unchanged position.